When a cart turns on extra displays and then stops asking for them, drawing stays on whatever display its _draw last selected. The same happens when the tv frame is on or the cart is a bulletin-board cart, so output goes to screens that are never shown. With the tv frame on, the extra screens also keep stale pixels. Whenever the extra displays are not shown, drawing should return to display 0 and the other screens should be emptied. Bulletin-board carts should never get extra displays.

Today tovo_frame_draw calls draw_extra_displays only in the branch without the tv frame, so the tv-frame path never empties the other screens. Inside draw_extra_displays, the "not extra" case checks program_started, bit 0 of ram[0x5f36] and tv_frame. It then clears screens 1 up to the grid's cell count, capped at 4, and leaves the current draw display as it is. If the cart's _draw called something that left the display at 1, the next frame keeps drawing there even though nothing shows it.

I will call draw_extra_displays unconditionally after the tv-frame branch. It already gates on app.tv_frame itself, so the tv-frame case falls into the emptying path. I will add !tovo_bbs_cart_running() to the condition. In the not-shown path I will call set_draw_display(0). That is cleaner than assigning pstate.display and draw_target by hand, because those two have to stay consistent. The clearing loop should run to get_number_of_displays() rather than columns*rows capped at 4. Whether a screen exists has nothing to do with the page grid, and a small page would otherwise leave some screens uncleared. The null check on each screen stays.

The test should cover each case for one of the two paths: asked, not asked, not started, tv frame on, and a bulletin-board cart lid. For each not-shown case it should check that the back page doesn't show screen 1, that screen 1 is empty, and that display and draw_target are back on screen 0. In the asked case, display 1 should be left in place. Afterwards the test should reset tv_frame and the cart lid so other tests are not affected.